In a batch project run, the screen pictures written to the folder named on the command line go straight into place. The workbook, text report and JSON output are all moved into place together only when the whole run succeeds. If the run fails partway, the screen pictures can be left behind or only partly replaced. They should be committed or dropped along with the other outputs.

Today WritePicturesInto creates the folder with mkdir, treats EEXIST as acceptable, and then calls WriteScreenPictures(screens, folder) with no transaction. Each picture therefore lands immediately. Meanwhile BatchOutputs now keeps an OutputTransaction member. It passes that transaction to the workbook handover when Prepare builds it, and to the text writer and the JSON writer through OutputPlaces. It abandons the transaction in its destructor and settles everything in Finish. The pictures are the one output that still bypasses it, so a later failure leaves them out of step with the rest.

I'll give WritePicturesInto an OutputTransaction& and pass its address to WriteScreenPictures. RunProject supplies outputs.transaction(). That accessor on BatchOutputs, and a WriteScreenPictures overload that accepts the pointer, probably still need adding or checking. I'll keep creating the folder eagerly, since the pictures need somewhere to go. That means an empty folder may survive an abandoned run.

A test should make a later step fail after the pictures are drawn and confirm that no picture files appear. It should also confirm that pictures which already existed in the folder are left unchanged.